Each bounded family (Beta, Kumaraswamy, power function, the mode-based families) repeats the same two checks: if an end is not fixed, put it just outside the sample. Fold this into one shared step that respects fixed ends. That keeps the families consistent, and a test can then check that a fixed end keeps the user's value.

Today the header declares FreeLowerStart and FreeUpperStart, which only compute a start value from the sample. Each caller wraps them in its own pair of IsParamFixed checks before assigning Lower or Upper. This happens in TDistBeta::Estimate, TDistKumaraswamy::Estimate, TDistPowerFunc::Estimate and EstimateModeAndEnds. The "only if free" rule lives in four copies, and the existing test can only check the computed numbers, not that a fixed end is left alone.

I'll replace the two functions with one that takes the distribution and the lower and upper parameter indexes. It checks IsParamFixed itself and writes Lower and Upper directly. The zero fallback stays as is: min − NumEps becoming exactly 0 gives −0.1, and max + NumEps becoming 0 gives 0.1. Every call site becomes a single call. The test should build a Beta with ends set to −5 and 5. It should check that the zero fallbacks and the plain start values are unchanged when both ends are free. It should also check that fixing the lower end keeps −5 while the upper end still moves to max + NumEps.